An upload whose file part carries a filename containing a NUL byte is accepted as is. Wherever that name is later used as a path, it gets cut short at the NUL. Such uploads should be refused as a bad request, just like other malformed multipart bodies.

Today `find_file_part` walks the multipart parts. It returns a bad request on a reader error or when the body ends without a "file" field. It hands back the first part named "file" without looking at its filename. A filename holding '\0' therefore reaches callers whole, but any C-string path use downstream stops at the NUL, so the stored name differs from what the client sent. I could strip or truncate the name instead. That would silently change what was uploaded, so I refuse it. This matches how the argument checks and the spawn layer now refuse NUL-holding text.

I restructure the loop so that parts not named "file" `continue`, and the matching part is checked before it is returned. The filename is optional, so I test it only when present. The error reuses `multipart::parse_error_text` behind the same "multipart error: " prefix. This probably lets clients see the same message as for a body the parser cannot read. A test should post a file part whose filename holds a NUL and expect a 400 with that exact text. It should also check that a file part with no filename still passes.